When results carry a huge but finite interval, such as 1e308 or -1e308 minutes, the computed next and background update times overflow to infinity. The delivery then never updates again, and the times cannot be written as JSON. Such intervals should count as zero, the way NaN or a missing interval already does.

Right now updateDelivery reads the interval with asReal(), falling back to 0 when the value is missing, and it resets the interval to 0 only when the interval itself is not finite. A value like 1e308 is finite, but multiplying it by 60 overflows. So the run date plus interval * 60 becomes +inf or -inf, and that value goes straight into setNextUpdate. The background time comes from backgroundIntervalForInterval(interval), so it probably blows up too. I'd rather not pick an arbitrary cap. The cleaner test is whether the actual sum is finite, because that is the value we store. It also still catches NaN and infinity, since those make the sum non-finite. Falling back to 0 keeps one rule for every unreadable interval.

The existing test that treats a missing or unreadable interval as zero can be extended. It should loop over 1e308, -1e308 and infinity. It should then check that nextUpdate equals now and that backgroundUpdate equals now plus 30 minutes, though the earlier checks in that test only require backgroundUpdate not to be NaN.